Page text capture gets two things wrong. When a PDF paints text over itself, either as fake bold (the same line drawn again a fraction of a point aside) or as a block painted twice in place, every character comes out twice. When a simple font's /Differences sends several codes to names the font program lacks, all of those codes draw .notdef and each gets the widest of their widths. Each painted character should appear once, and each glyph should be as wide as its code's /Widths entry, so the extracted text is right.

Right now push_char appends every TextChar to state.out->chars with no condition. capture_span takes each item's advance from glyph_advance, which is the library's per-glyph width. Fake bold therefore yields doubled characters. Codes that share a .notdef glyph all take one width, which is probably the widest, so pen positions drift and the span text splits or merges in the wrong places.

For the repeats I pass each glyph, with the pen position it leaves at end.x and end.y, to a RepeatedGlyphs tracker in the capture state before appending, and skip it when the tracker reports a repeat. A check runs only where a glyph jumps more than 0.3 em from the previous pen position, which is where a run starts, or while a repeat is being followed. After that the glyphs are matched in order, so ordinary text stays cheap. The tracker can allocate, so the call goes inside the existing try that sets state.failed.

For the widths I look up the span font's per-code table. When it is present and non-empty I override the advance with code_width, keyed by gid and ucs, and fall back to the per-glyph advance when there is no match. I do this only for wmode 0 and resolve the table once per span, outside the item loop. An empty entry means the font needs nothing. The tables are filled in wrap_tf through record_code_widths and cached per document on the Session by object number, so they are built once per font that has an object number; those of fonts without one are kept per page. The test should capture both pages of a fake-bold and painted-twice file and of a /Differences file, and check that the exact span texts come out.